When the disk fills up, rewriting the settings file or saving a report must never destroy what is already there. Today, a failed rewrite cannot be trusted to leave the previous file untouched, to be reported as a failure, or to clean up after itself, and a report could end up short. Wanted: on a full disk the old settings and reports stay exactly as they were, the caller is told the write failed and why (no space), no stray temporary files remain, and a later successful rewrite keeps the file's permissions.

Reports are saved in saveFile through QSaveFile: open, write the serialized bytes, commit, and build the error text from file.errorString(). That probably gives all-or-nothing replacement in the normal case, but I don't want each writer relying on its own handling of a full disk. The settings file, written through PrivateProfile::write, also needs a look, since the same guarantee has to hold there. I'd rather have one routine that both use, atomicfile::write with Mode::Replace, where every write is checked and the file is either replaced complete or not touched.

In saveFile, the helper's reason string appears to start with the path followed by two characters, so I trim it with why.mid(path.size() + 2) and keep the existing Russian message format with the path in front. Callers of PrivateProfile::write only need its bool result to be honest. The edge cases to cover are a full disk partway through the temporary copy, a temporary file left next to the target after a failure, and the replacement losing the original mode bits such as 0600.

The test runs in the sandbox on a small tmpfs. It writes ComPort=1, sets the ini to 0600, and fills the disk. Then it checks that writing ComPort=2 returns false and that a fresh PrivateProfile still reads "1". It also checks that atomicfile::write of an 8 KiB report fails with a reason containing "No space". After the filler is removed, writing "3" must succeed and keep mode 0600. Finally, the directory listing, hidden entries included, must hold nothing but korvel.ini, so no temporary files are left behind.